Some yes/no questions should not be answered by accident. Today every yes/no message box answers Yes when the user presses Enter or clicks without reading. For cautious questions, such as stopping a print run, Enter should answer No. Ordinary yes/no questions should keep their current behaviour.

QtDialogs::message builds a QMessageBox with Yes|No only when buttons equals Buttons::YesNo, and otherwise uses Ok. It never sets a default button, so whichever button Qt picks takes Enter, and Qt probably picks Yes. Callers that ask something risky, like whether to stop a print run, have no way to make No the easy answer. I am adding a third value to the Dialogs::Buttons enum, YesNoDefaultNo. Callers then say what they want, and the plain YesNo default stays as it is for every existing caller. I prefer that to changing YesNo itself.

In message I compute a yesNo flag covering both yes/no values, so the button set matches for each, and call setDefaultButton(QMessageBox::No) only for the new value. The later mapping of the result still has to treat YesNoDefaultNo like YesNo, which needs a check. Any fake dialogs used in tests probably need to accept the new value too. A test should check that pressing Enter on that box answers No.